The benchmark only reports in-process render timings at 1024 x 768 and one 4096 x 3072 pass per camera, so it never shows what a user actually waits for when writing a very large picture with lumivex-render. I want the benchmark to also measure the full command-line run for an 8192 x 8192 picture of the built-in scene in both PNG and PPM, including its wall time, peak memory and file size. I also want it to show how cost per pixel scales across picture sizes. Large outputs are where time and memory problems surface.

Today the benchmark times the plain and fast tracers at 1024 x 768 for four camera cases. It then runs a "4096 x 3072, all cores" table that renders each case once with early exit and once without, and checks that the two pictures are identical. Each of those timings comes from a single `seconds` call, not a best-of. The pixel blur reference is timed with `best(1, ...)` while the other blurs use `runs`, so that column is noisier than its neighbours. Nothing exercises the real executable, so start-up, scene parsing and the image encoder never appear in any figure, and neither does memory.

I want a user-level figure, so I will spawn `lumivex-render` itself. I look for it next to the benchmark through `QCoreApplication::applicationDirPath()`, which means `main` now has to build a `QCoreApplication`. I write the built-in scene at 8192 x 8192 to a `QTemporaryDir` with `saveScene` and an `XMLS` writer. Then I run the program with `--xml`, `-o` and `--quiet`, once for png and once for ppm, keeping the best of at most three runs. I use `posix_spawn` plus `wait4` rather than QProcess because `wait4` hands back the child's `rusage`, and `ru_maxrss` gives peak resident memory. On Linux that value is in kilobytes, so I divide by 1024 to get MB; on macOS it would be in bytes, and I leave that aside. A spawn failure, a signal, or a non-zero exit leaves `seconds` negative, and such a run is never kept as the best. If every run fails, the row still prints, with a negative time.

Ordering matters. Right after a fork or spawn the child's peak RSS can include what the parent had mapped. So I do these runs first, before the benchmark allocates its large images, and only then print the header. If the executable is missing or the temp dir is invalid, the table is simply skipped.

The per-case 4096 x 3072 table mostly repeats the 1024 x 768 comparison. I replace it with a size sweep of the built-in camera at 1024 x 768, 4096 x 3072 and 8192 x 8192, and add an "ms per Mpx" column so scaling is visible. The no-exit run is dropped from timing. The sizes above 4096 wide use `min(runs, 3)` repetitions to keep the total runtime bounded. Evaluations per pixel are gathered in a separate stats pass, so collecting stats does not distort the timed runs. The early-exit identity check still runs at the two smaller sizes and still feeds `allSame`. At 8192 x 8192 a full march would be slow, so that row shows "-" instead of a verdict.

I also switch the pixel-blur timing to `best(runs, ...)` to match the other blur timings. The footer gains a short note explaining the "written" table and what peak MB means.

To check the result, I run the benchmark with the render binary present and absent. With it present, the 8192 table should list png and ppm rows with a positive wall time and a plausible file size; the ppm should be about 8192 × 8192 × 3 bytes plus its header. With it absent, the table should vanish without an error. The exit code must still be non-zero whenever any identity check reports NO.